Appending a line to kv_log.txt can hang the program. If something other than a regular file sits under the log's name, such as a FIFO with no reader or a device, the attempt to open it can block indefinitely. The log is only a convenience. When it cannot be written, the append should fail quickly and the SQL failure should still be reported as usual, without stalling the program.

Right now append_kv_log builds a QFile on gs_apppath plus "kv_log.txt", checks exists(), and opens it WriteOnly|Append. That open does not use non-blocking mode. For a FIFO with no reader, a write-only open blocks until a reader appears, so show_sql_error never returns. A folder at that path already fails cleanly. A FIFO or a device does not. QFile gives me no way to pass O_NONBLOCK. So I do the open myself with ::open and O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0666. A FIFO with no reader then fails at once with ENXIO rather than blocking. If the descriptor opens but fstat shows it is not S_ISREG, I close it and return false, because only a regular file counts as a log. The QFile then takes over the fd with AutoCloseHandle. If that adoption fails, I close the fd myself.

I replace the existence check with ::stat on the encoded name, so the later cleanup of an empty log I just created still works. That cleanup now removes by the path string, since a QFile opened from an fd has no file name. The size, resize and flush handling stays as it is. The test in show_sql_error should cover three cases: a folder at the log path, a FIFO made with mkfifo, and a missing program folder. In each case show_sql_error must still return -1 and append_kv_log must return false.